The registry's hive storage code names its functions in lowerCamelCase (helpers like the home-folder and file-URI builders, the hive cache, every Hive member, and the SQL statement wrapper it drives), while the project's convention is PascalCase for functions. The mix makes the code harder to read and review, and new code keeps copying whichever style sits nearby. Every function and method in this area should follow the PascalCase convention, including the public Hive interface that callers use. Behaviour, error messages and the on-disk format must stay exactly as they are.

Today this file defines free helpers such as envOrEmpty, homeFolder, executableFolder, statFile, canWriteFolder and fileUri. It also has a HiveCache with instance, find and insert, and the Hive class with folder, filePath, writable, forReading, forWriting, closeUnused, openConnection, ensureSchema, exec, statement, fail, write, read, findKey, createKey and keyExists. It calls into the sql::Use wrapper through bind, step, run, integer and text, and reads Error::code() when rethrowing with the hive path. All of these are lowerCamelCase, against the PascalCase rule for functions. The job is a pure rename: same logic and same strings, new spellings.

I'm renaming across the whole surface at once instead of adding PascalCase wrappers next to the old names. Forwarding shims would double the Hive interface and leave callers free to keep the old style, so the inconsistency would never go away. The rename has to reach the declarations in the Hive header, the statement wrapper (Bind, BindBlob, BindNull, Step, Run, Integer, Text, Blob, Type, Check), the error type's Code() accessor, and the key implementation that calls into Hive. That last one uses WriteId, PartOf, RequireWrite and FoldPath in its own helpers, and RootName and FoldName come from elsewhere. Every other caller of these names needs a look too, since anything missed is a compile error, not a silent change.

Some names stay as they are. The std::map calls inside HiveCache (hives.find, hives.erase, begin, end) are standard-library members and keep their spelling. So do the sqlite3_* calls and the filesystem calls. Data members and fields stay lowercase, including KeyRow's id and path, path_, readWrite_ and the cache's hives and mutex, because the rule covers functions. The accessors path() and canWrite() on Hive do become Path() and CanWrite(), and HiveCache::Insert now keys its map by hive->Path().

One edge case: Hive gains a member function called Statement while a type sql::Statement already exists. Inside Hive::Statement the local is declared as sql::Statement, fully qualified, so it still names the type and not the member. I should check any other spot inside Hive members that might name the type unqualified, because that would now resolve to the member function. The static Folder also sits beside locals and parameters named folder and dir, which is fine since case differs. Comments that name methods, such as the header note about using statements only inside read() or write(), are probably worth a pass so they don't point at spellings that no longer exist.

Behaviour has to stay identical, and I should double-check that when reading the result. The open flags, the URI query strings ("mode=rwc", "mode=ro", "mode=ro&immutable=1"), the WAL and synchronous pragmas, the schema statements, kSchemaVersion, kBusyTimeoutMs and kIdleHivesKept must be untouched. So must the transaction handling in Write and Read: nesting when inTransaction_ is set, BEGIN IMMEDIATE versus BEGIN, and ROLLBACK on any exception. RethrowWithPath must still swap the "registry database: " prefix for the hive path.

Testing is mostly the build plus the existing suite. Test code that calls Hive::forReading, forWriting, closeUnused, filePath or writable has to move to the new names. Once that's done, the current tests for reading a missing hive as empty, creating keys along a path, read-only access errors and the cache dropping stale hives should pass unchanged. That is the evidence the rename changed no behaviour.